The XSLT benchmarks comparing this library with libxslt are hard to trust and to extend. The text-only records stylesheets, for direct output and for tree output with standalone="no", have no opening xsl:stylesheet element, so neither library can load them and those benchmarks cannot produce numbers. The tree and text measurements are also written out twice per library, and each copy checks results against libxslt its own way. I want each benchmark to load a well-formed stylesheet, time either the transform alone or the transform plus serialization, and check output against libxslt one consistent way first.

Today the file has four timing functions: bench_quorvel and bench_libxslt time a transform that returns a tree, and bench_quorvel_string and bench_libxslt_string time a transform that returns text. Two more helpers, same_results and the quorvel_string/libxslt_string pair, produce output for comparison. The comparison happens in different places. In tree mode each quorvel BM_ wrapper calls same_results and skips on a mismatch. In text mode bench_quorvel_string compares and records a same_text_as_libxslt counter. Each copy compiles the libxslt stylesheet with the same xmlReadMemory and xsltParseStylesheetDoc lines, and each sets the bytes processed with the same expression.

The records stylesheets are also broken. kRecordsText and kRecordsTextTree begin at an xsl:template or xsl:output element and end with a closing xsl:stylesheet tag, but they never open one. Neither parser can accept them, so the direct-text benchmark, the tree-text benchmark and the libxslt text benchmark probably all skip or fail at once. The two strings also repeat the same templates word for word. I will build both from two preprocessor string pieces: a stylesheet opening tag for version 1.0, and the shared templates. The tree variant only puts its xsl:output element between them. Macros are needed because adjacent string literals can be concatenated at compile time, and two const char arrays cannot.

For the duplication, the real difference between tree and text is what one run produces. I will add an output enum with tree and text values, and a small run object per library. The quorvel run calls quorvel_xslt_apply or quorvel_xslt_apply_string. The libxslt run always applies the stylesheet and, in text mode, also calls xsltSaveResultToString with the stylesheet's output settings. Each object frees its own results in its destructor and can give its result as a string. In tree mode that string is a serialization done outside the timing. With one object per run, one same_output function serves both modes, and one time_quorvel and one time_libxslt serve every benchmark. I considered keeping four functions and only factoring out the helpers, but the loops would still repeat, and the checks would still differ between modes.

Inside the loop I create the run with new and delete it while timing is paused. A stack object would be destroyed at the end of the loop body, after ResumeTiming, so its cleanup would be timed. The cost is one small heap allocation inside the timed part, which is small next to a transform. The quorvel run's ok() reports success in either mode, tree or text. On failure the benchmark skips with quorvel_last_error() and stops, as the old loop did.

Some edge cases need care. If libxslt produces no tree, or if saving to a string fails, the text stays null, and str() returns "(failed)" instead of building a string from a null pointer. The old libxslt tree loop passed whatever xsltApplyStylesheet returned straight to xmlFreeDoc. Now every release goes through the destructor. The comparison still strips the declaration and the line breaks at the ends through without_declaration, so the HTML meta and DOCTYPE difference the comment describes stays a text-mode counter and does not skip anything. A tree mismatch still skips, as before.

The public benchmark names stay the same, so existing results remain comparable. No unit test covers this file. What matters is running it and seeing that the text_string benchmarks now report times, that same_text_as_libxslt is 1 where the outputs should agree, and that the tree benchmarks do not skip.